When KV.CNF is a symbolic link, the writer applies the kernel's rule for following links only to the link named KV.CNF and to each later link in the chain. It does not apply it to the directory links inside a link's own text. A trusted link such as "hop/file" in a shared sticky directory can therefore be sent elsewhere by a directory link "hop" that another user owns. The writer should judge every link it passes through by the same rule, absolute paths included, and count them all against the kernel's limit.

Today `readTrustedLink` opens the name with `O_PATH | O_NOFOLLOW`, checks that it is a link whose owner `isTrustedIn` accepts for the directory holding it, and reads the text with `readlinkat` on that descriptor. `followLink` then splits the text at its last slash and hands the parent part to `openDirectory` relative to the current directory. The kernel resolves that part itself and follows every link in it without our rule. Only the final name goes back to the loop in `locateConfigFile`, which examines it and repeats while it is a link, up to `kMaxLinks`.

So the rule is checked at one point per link, and the directory links between those points escape it. I could resolve the parent with `openat2` and `RESOLVE_NO_SYMLINKS`, but that refuses every link, including ones the kernel would follow and the tests expect to be followed, such as the runner's own directory link in a shared directory. `O_NOFOLLOW` only covers the last component. The other way is to walk the path by hand the way the kernel does, one name at a time, and apply the same test at each link.

I'll split the current function into three. `followedLinkText` takes a link already open with `O_PATH` plus the status of it and of its directory. It counts the link, checks trust, and reads the text. `readLinkAtName` opens the name KV.CNF currently points at and refuses with `EACCES` if it is no longer a link. `walk` and `step` resolve a directory path while carrying a small `Place`, which is the descriptor and its status, because the trust rule needs the containing directory's status at every step. `step` opens each name with `O_NOFOLLOW`. A directory becomes the new place. A link has its text read through `followedLinkText` against the current place and is walked recursively from that place. Anything else is `ENOTDIR`. A text that starts with a slash restarts from "/". Empty names and "." are skipped, and ".." goes to `openat` as an ordinary directory name. After the walk, `followLink` still recomputes `directoryInfo` with `directoryStatOf`.

One counter now runs through the whole resolution. `locateConfigFile` owns it and passes it by reference, so directory links count too, as they do for the kernel. The old loop refused when `links == kMaxLinks` before following. The new check, `++links > kMaxLinks` at each followed link, still allows exactly `kMaxLinks`. It also bounds the recursion, so a directory link that points at itself ends in `ELOOP`. `std::min` needs `<algorithm>`. The final trust check on the examined file stays as it is.

Edge cases I want to get right are these. A text like "mine/file", where "mine" is a trusted link whose own text "hop/." passes through another user's link, must fail on the inner link. "mine/./file" must still resolve. An absolute text must judge its links against their own directories, for instance a second sticky directory. In a directory that is writable by all but not sticky, another user's links are followed, because the rule only restricts sticky world-writable directories.

The tests should add refused cases: a root link and a non-root victim's link through another user's directory link, an absolute link through a second shared directory, and a trusted link through a trusted link to an untrusted one. They should add followed cases for the runner's own directory link with a "." component, and for another user's links in a 0777 non-sticky directory. The test helper `writeAs` probably moves into shared support so the other suites can use it.